When cutting a video, the seek bar gives no hint of where the key frames are, so people cannot tell which start points will cut cleanly without re-encoding. The seek bar should be able to show small marks at those positions, and show none otherwise.

Today the bitmap slider paints its channel and then its thumb, and nothing else. It has no notion of points of interest along the track. The dialog is about to scan the cut source for key frames on a worker thread. When the scan finishes, it needs somewhere to put the result so the user can see it. The simplest home is the slider itself. I will keep a std::vector<int> of positions in slider units, set through a SetTicks that takes the vector by value, moves it in and calls update(). A ticks() accessor reads it back, and an empty vector means no marks, so every existing user of the slider is unchanged.

The marks are painted after the channel and before the thumb, so the thumb still covers them. Each position goes through PositionToPixel, and the mark is a short line at the bottom of the control. I draw only for the horizontal, enabled slider, since vertical layout would need its own geometry. A test should pin down three things. Setting ticks and then clearing them with an empty list leaves ticks() empty. A position maps to the same pixel as the thumb centre. A disabled slider paints no marks.